The same days-since-1970 conversion for proleptic Gregorian dates is copied into four places: the Linux host, the JSON mailbox store, directory matching, and the recordset base. Keep one shared definition that all of them use, so the copies cannot drift apart and a fix only has to be made once.

Today this file has its own DaysFromCivil in the anonymous-namespace helper area, next to OnStopSignal and StripTrailingSlashes. It takes year, month and day and returns days from 1970-01-01 using the era/yoe/doy/doe arithmetic. The mailbox store, directory matching and recordset base carry near-identical bodies. The only visible differences are that the mailbox one writes `y -= m <= 2` without the explicit ternary and drops `const` on its locals, which gives the same result. I plan to move the function into a common header, include it here, and delete the local copy. I'll declare it inline or give it one out-of-line definition so there is no ODR or duplicate-symbol clash. I'm not putting a shared copy in a base class, because these modules are otherwise unrelated.

Two things still need a look. The callers here probably use the unqualified name, so the shared function's namespace has to resolve from this file. The mailbox store's CivilFromDays stays local for now. Tests should pin down the epoch returning 0, a negative year, a date in January or February (m ≤ 2), and leap-century boundaries such as 2000-02-29 and 1900-03-01.